The option word table and the short switch cases in the fuzz test's word maker do not follow the formatting the rest of the code now uses: the table columns are not aligned, and each case puts its return on the same line. Bring both into that style. Behaviour must stay exactly the same, so test runs are unchanged and diffs stay clean.

The fuzz helper keeps kOptionTexts, a flat array of option strings that WordMaker::optionish picks from. The pick(4) switch then returns the bare word, the word plus "=" and 12 random bytes, the word plus 4 bytes, or "0x" plus 10 bytes. The array has ten entries per row, but the columns are not padded. The switch uses one-line "case N: return ...;" forms. The parser's kOptions table and the _handle_command switch are being reflowed to match the formatter's wider, aligned grid and one statement per line. This test file should match so that the formatter leaves it alone.

I only touch whitespace and line breaks. The entries keep the same content and order, and so do the case bodies. I leave out any editing of the list itself. Adding the device words such as -D, -U or -N would break the rule in the comment about keeping words away from devices, and that belongs in a separate change anyway. Because pick indexes by std::size, changing the order would also alter the generated sequences. No new test is needed. The existing fuzz test should pass as it does today, and the formatter check should report nothing for this file.